The refusals tests have grown more machinery than they need. They carry their own helper for reading the trace file, build a hand-rolled array of callbacks to change or replace an export mid-read, give the fixed serial source a settable field that only one test ever sets, and check date-order handling only loosely ("mixed" rather than the actual counts). Some assertions also sit outside what their test is about. I want the file shorter and plainer, using the project's existing file helpers, and the date-order test checking exact day-first and month-first counts, so that failures point at real behaviour.

Today the fixture's `Read` helper reads the export whole, then again with piece sizes 1 and 7 on two threads. It compares row text, skipped and refused line numbers, and both date-order counters against the whole read. A `TraceText` member opens the trace file with an ifstream and slurps it, and the numbers test calls it twice. That test only asserts `MixedDateOrders()`, which passes for any non-zero pair, while the trace line it then searches for names exact figures: 1 day first, 2 month first.

So I want the counts pinned directly: `std::tie(r.datesDayFirst, r.datesMonthFirst)` compared with `std::make_tuple(1L, 2L)`. That is stricter than the boolean and agrees with the trace text. With that in place, the piece-wise comparison in `Read` can be narrowed to row text and the two line-number lists. The date counters are still checked exactly where a test is about dates, and the split-read check then covers what splitting could plausibly disturb. For the trace I'll read the file once through the shared file helper, `ReadFileBytes(...).value_or("")`. If the trace is missing, the empty string makes both `find` checks fail, which is the right outcome, and the private ifstream helper can go.

The changed-or-replaced test builds an array of `std::function<void()>` with two quite different lambdas. A loop over `replace` in `{false, true}` says the same thing more directly. The change appends a row either to `path` itself or to `other`, and in the replace case renames `other` over `path`. For that to work, `other` must already hold the header and first row before the read starts. So each iteration writes `bytes` to `other` after the baseline read and before the try block. In the append case `other` is written but never used, which is harmless. The lambda captures `replace` by reference. That is fine because the lambda runs inside `ReadExportFile` within the same iteration.

`FixedSerial` only ever returns one awkward serial: a control character, angle brackets, a noncharacter and a stray byte. It can return that literal directly instead of carrying a `serial` member set from outside. The literal contains no NUL, so building the `std::string` from it loses nothing. The XML and JSON fault checks can merge into one expectation on the concatenated strings. Any fault text still shows up in the failure message, and the expected replaced serial can be written inline. The `cgmReadings` assertion is not what this test is about, which is forbidden characters never reaching a document, so I'll drop it there.

On includes, I'll swap `shared/error.h` for `shared/fs.h` and drop the explicit `<string>`, `<tuple>`, `<utility>` and `<vector>`. I still need to confirm that `std::tie`, `std::make_tuple`, `std::vector` and the exception type caught in the change test still arrive through the remaining headers. If the build shows anything missing, the include goes back. `<fstream>` and `<functional>` stay, since the test still writes files and assigns `changing.change`.

What the tests should pin after this: exact date-order counts of 1 and 2 for the mixed sample; both trace lines present; no mixed orders under German regional settings; both the append and the replace case stopping the read; and XML and JSON free of faults, with the serial escaped and replaced exactly as written.